The sources are formatted inconsistently. Some functions sit on one long line, some lines run past the width used elsewhere, case labels are packed together, a test has stray indentation, and includes are out of order. Bring everything to one uniform style so later reviews show only real changes.

In this text module, `AnsiString::fromUtf8`, the `trimControl` overload for `AnsiString`, and the single-byte `foldCase` are each written on one line. Neighbouring functions like `fromUtf8Strict` already put the body on its own line. The sibling files look the same: `DbfTable::~DbfTable`, `hasField` and `cString` are one-liners, some `throw Error(...)` lines run long, `isKnownVersion` packs several case labels onto each line, and one assertion in the dbf test is over-indented. There is no logic problem here, only drift, and it adds noise to every diff.

I'll apply the formatter's style uniformly instead of fixing spots by hand, so the result stays reproducible. That means short function bodies go on their own lines, long calls and adjacent string literals are wrapped, and each case label gets its own line. Behaviour must not change, so the wrapping has to leave the literal concatenations in the tests byte-identical. The existing tests should still pass, and no new test is needed.